Code that handles the command line has to re-ask the parser's raw list of switches and options, matching names as strings (cli, quiet, undo, dryrun, sort, onError and so on) in several places. Each caller repeats this string handling, which is easy to get wrong. Callers should be able to read what was asked for directly, as already-interpreted answers, while the command-line behaviour stays exactly as it is today.

Right now parseCommandLineArgs hands back a CommandLineArgs. Callers such as isConsoleRun, runConsole and runFaults then call hasSwitch and findOptionValue on switchesAndOptions with literal names. runFaults also validates onError against stop and skip on its own. The help argument is tracked apart from that list, so the fuzz target has to re-parse each argument just to count helps. My plan is for the parser to return a request whose fields are already decided: help, quiet, cli, undo, dryRun, descending, sort, undoHistory, plus the recognized arguments, paths and faults. Then isConsoleRun only checks help or quiet, and runConsole only checks help and cli. I choose this over keeping the string helpers and wrapping them, because wrapping would leave the name matching spread across callers.

Help spellings like /? and --HELP will now appear among the recognized arguments, with --HELP in canonical form (/HELP). So the parse test expectations change, and the fuzz invariant becomes recognized + paths + faults + the "--" marker equals the argument count. The fuzz target should also check that re-parsing the recognized list gives an equal request once paths and faults are put back, which needs an equality operator. The option-value tests should pin case folding, quote stripping, first-one-wins and the non-ASCII case through the find field.